The tests compare the window against the same production constants the program uses for its slot headings, instruction lines and roll interval. If one of those constants were wrong, the tests would still pass. The tests should state the designed values themselves so that any drift is caught.

The recording board view fills the slot labels from texts::kSlotHeadings and starts its timer interval at kRollIntervalMs. The logic and window tests check against the same names, and so do texts::kNextThenDraw, kPressDraw and kPressClear. That makes every check circular: a typo in a heading or a changed interval moves the expected value along with the actual one. I'll write the design values out in the test code. The headings are 一 to 六 and then 特. The interval is 30 ms. The lines are "NEXT開獎", "請按開獎" and "按清除重開".

I could keep the constants and add one test that pins each of them. Putting the literals where they are checked is more direct, though, and the reader sees the spec at each use. In this double, the headings array needs all seven entries, kSlotCount of them, in order, and the start-state comment should mention the 30 ms interval. The test files that share the double also need their constant references replaced by literals. The random-event run checks each heading with a mid() on a literal string.